Downloads always fetch every dive from the computer, even dives the application already has. Each download should stop at the newest dive the application already holds for that device. The result should record where the next download may stop and whether a stop cut it short.

Today `DiveDownloadRun` carries a `stopHonoured` flag. `mustStop` sets it when the stop request is seen, so the status libdivecomputer ends with can be read as a stop rather than as a failure. The cancellation callback test checks it in three places. I am giving the run a fingerprint source, asked once the devinfo event gives the serial number, and a pointer to the context log, whose sink failing should also end the transfer. I am also giving `DiveDownload` its own `stopped` flag and the newest fingerprint. With that, a "stop was honoured" note on the run is redundant. `mustStop` can become a plain const query, `hasFailed(run) || run.stop.requested()`, with no side effect inside a C callback.

So the test loses its `stopHonoured` checks. It still pins down the return values: 0 before any request, 1 once a stop is requested, and 1 for a run holding a failure, with the stop also requested. Whether a download reports itself as stopped probably needs its own test at the download level, against `DiveDownload::stopped`. A log-failure case for the cancel callback would also be worth adding.